Printing the result fits it to the page while keeping its proportions and placing it at the page's top left. That logic lives only inside the view's print handler, where it depends on a real printer and cannot be tested. The same behaviour should be checkable by an automated test, so that a regression in the printed layout is caught.

Today CHuesetView::OnFilePrint takes the painter's viewport, scales m_bmpResult's size into it with Qt::KeepAspectRatio, and shrinks the viewport to that size. It maps the window to the image rect and draws at the origin. This works, but it changes the painter's viewport and window state, and it sits behind a print dialog, so there is nothing a test can call. I'll pull it into the result module as a free function taking a QPainter, a page rect and the image. Inside, I'll draw into a target QRect at the page's top left rather than rewriting the viewport and window. The function will save and restore the painter and enable smooth scaling. A null image or an empty page returns early. OnFilePrint then reduces to one call.

The test paints a 400×300 image onto a white 1000×2000 QImage. It should fill the full width at 1000×750. I'll pin a red pixel near the top left and one near the bottom right of that area, and a white pixel just below it to show the aspect ratio holds.